The write-lease check in HeldOpenForWriting still calls the file wrapper's accessor as get(). The File type's descriptor accessor is now spelled Get(), so this check no longer builds. It should compile against the current File interface while keeping its behaviour exactly as it is.

HeldOpenForWriting probes whether anyone has the file open for writing. It routes lease signals to SIGURG, then tries to take a read lease with F_SETLEASE/F_RDLCK. If that succeeds, it drops the lease and returns false. Otherwise it reports true only when errno is EAGAIN. All three fcntl calls get the descriptor through file.get(). The File type now exposes the descriptor as Get(), so these calls fail to compile. The fix is to rename the calls to Get(). Adding a lowercase alias on File would keep two spellings alive, so I'm not doing that.

The logic, the SIGURG choice and its comment, and the errno handling stay the same. Other callers of get() across the project probably need the same rename, and I still need to check for them. A test should confirm the function still returns true when a writer holds the file and false otherwise.